The test and window sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are not in alphabetical order. Access specifiers in test fixtures sit flush left, and short function bodies are squeezed onto one line. This makes reviews noisy and gives every later edit a chance to reflow unrelated lines. I want this file, the direct-mode window test, brought into the shared project style along with its siblings. Nothing about test behaviour, assertions or messages should change.

The direct-mode window test currently breaks the shared style in several ways. QMenu sits between QApplication and QCheckBox in the include block, out of alphabetical order. The DirektFenster fixture has its protected specifier at column zero. Two lines run well past the line width used elsewhere. One is the EXPECT_DOUBLE_EQ over the AUSGANG knobs with its streamed loop index. The other is the rfind check on the pin-out text.

I want the file to match what the formatter produces for the rest of the tree. Otherwise the next run reshuffles these lines inside some unrelated change. So I sort the includes and indent the specifier by two spaces. I wrap the long assertions the way the formatter would. Putting the streamed "<< n" on its own continuation line, and breaking the EXPECT_EQ right after the opening parenthesis, matches how the other window test and the window sources get wrapped. I am not rewriting the assertions by hand into helper calls or shorter names. That would change meaning and make review harder.

One spot needs care: the literal "Daten\xFC" "bertragung abgebrochen". It is split into two adjacent literals on purpose, so the hex escape ends before the letter b. When the formatter moves the second half onto its own line, the concatenation still yields the same bytes. I must not merge the two halves, because then the escape would take in the following characters. The pin-out expectation also has to stay byte-for-byte equal to kPinbelegung in the window source, whose continuation lines are left untouched in the same pass. Only whitespace there should move, never the text.

The same style is probably applied across the com window test and both window implementations at the same time, so the tree is uniform afterwards. No test logic changes. The check I need is that the suite builds and every existing test in this file still passes unchanged. That confirms the reflow altered no string, comparison or expected count.